On X11 the loupe has nothing from the native screen reader to work with. The reader gives out single pixels only. It cannot read the block of pixels the loupe shows, it cannot move the pointer, and it does not tell when the screen under the loupe changes. So the loupe either misses redraws or would have to poll. The loupe needs all three, read from the pointer's screen, so it stays current without waking the program needlessly.

Today the X11 screen class reads one pixel per GetPixel call, through shared_ (a SharedPixel) and pointerRoot_. When notices_ is present, it tells ScreenChangeEvents which pixel was looked at, and damage elsewhere is ignored. That pixel-only filter is why a loupe would go stale. I'm overriding readBlock, movePointer and watchBlock from the base interface. readBlock fills a vector of ColorValue from the root window of the pointer's screen. A pixel counts as readable only if shownOnMonitor says it lies inside some monitor. Any pixel outside every monitor is marked unreadable, not read from the root window. monitors_ is collected again for each block read, in device pixels, because monitors can change. A block-sized SharedBlock lives beside shared_, and only when shared_ exists. watchBlock hands the block to ScreenChangeEvents::lookedAtBlock, or passes root 0 when there is no block. reaches() then also accepts any damage rectangle that overlaps the block.

The edge cases are blocks that straddle monitor gaps or screen edges, and a null block, which must clear the watch. Tests should check three things. Damage inside the block wakes a read. Damage outside both the block and the looked-at pixel does not. Pixels off every monitor come back unreadable. The X11 benchmark also gets a side that opens the loupe with Ctrl+L, to measure its processor time while still and while moving.